When a short-lived program, such as `ls`, exits in the gap between the guard listing it and trying to hold it, the guard treats this as a failed hold. That can produce a warning about a program that is no longer running. Such a case should raise no alert or tray message and ask no question. It should be logged as a distinct outcome saying the program ended before it could be held, so users are not alarmed for nothing.

During a tick the guard lists processes and then suspends each new one. A program like `ls` can exit in between, and the suspend then fails. The neighbouring test shows that a hold the system refuses is reported as not held. A vanished process probably goes down the same failure path today. That gives it a warning about something that keeps running, which is wrong because nothing runs on. I want the process-control layer to tell "gone" apart from "refused". When it is gone, the guard records a separate `DecisionKind::EndedUnheld` with the reason "ended before it could be held", and `DecisionText` gives it the display text "Ended before it could be held". This is better than dropping the event silently: the log still shows that the program started and ended.

The fake processes need a `goneOnSuspend` switch to simulate the race. The test checks that there are no alerts and no tray messages, and exactly one decision of the new kind with that reason. It checks that the single log line contains "/usr/bin/ls (ended before it could be held)". It also checks that `ExitSequence` still succeeds and that no questions were asked. Other readers of decision kinds, such as JSON output and the log table, probably need the new kind added too, and I still need to check them.